Models fitted on the cowl cross-bar weight sets cannot be evaluated through the flat C interface today. A weight-set model file carries one of the keys cowlbar_weight_pd, cowlbar_weight_pc, cowlbar_weight_pb or cowlbar_weight_pa in its base name. Its models expect a design vector built from the host's n design values, a steering-variable count and an optional three-number weight set, not the raw values. Hosts need an entry point, evaluateRSMall_RAZ2015, that forms that vector the same way the frequency study does and returns every requested response. The ".rsm" extension should be optional, and clear refusals should be given for bad names or inputs.

Today every flat entry point (allFlat, gridFlat, evaluate_approxvals_, evaluate_validate_RSMall) builds its Request through flatRequest. flatRequest takes the raw modelFile pointer and resolves it with fileNameOf itself. It then reads n bound lists through FlatInput::listsFromFlat with per-variable list lengths, checks the bounds and collects the response ids. The design passed to predictionsAt is always the host's x as given. A weight-set model was fitted on a vector that first has to be formed from x, the steering count and the weights, so none of these paths can evaluate it correctly.

The new entry point resolves its file differently. The frequency study header says model file names may end in ".rsm" or not, and presumably RSM::FrequencyStudy::modelFilePath does that resolution. So I want flatRequest to stop resolving names and take the finished file name instead. The existing callers then wrap their argument in fileNameOf, so their resolution does not change. The other option was a flag inside flatRequest, or a second copy of it for weight sets. A flag mixes two naming rules in one place, and a copy would duplicate the bound, count and id checks. Passing the resolved name keeps a single validation path.

A separate weightSetRequest helper does the weight-set specific work. It refuses a null or empty modelFile. It asks RSM::WeightSetLayout::fromFileName for a layout, and when none exists it refuses with a message that quotes the base name and lists the four keys. It builds the Request with the study's file path. For the bounds it passes null list lengths, because the header describes boundLists as n pairs. I still need to confirm that listsFromFlat treats null lengths as pairs of two rather than rejecting them. After that it checks that x is present and inside the host's bounds, and only then calls layout->form. Form returns the design values and new bounds, and those replace the bounds on the Request. The helper hands the design back through an out parameter so the entry point can pass it to predictionsAt.

There are a few edge cases. weightSet may be null, and then form gets no weight pointer and presumably uses the layout's own weights. When it is not null, exactly three entries are read. form may throw std::invalid_argument, for example for a bad nSteering, and I turn that into a refuse so it reaches LastStatus like any other argument problem rather than leaking out of serve. I check x against the host's bounds before forming, because the formed bounds describe a different vector. The values array is checked after the request is built, the same order the other flat entry points use.

Beyond this file, the public header needs the evaluateRSMall_RAZ2015 declaration and its documentation. The frequency study's documentation already refers to it for weight-set files. The WeightSetLayout and FrequencyStudy headers must provide what I call: fromFileName, baseName, Weight, form with its values and bounds, and modelFilePath.

Tests should pin down several things. The existing flat entry points must behave as before now that name resolution moved to their call sites. A weight-set file must work both with and without ".rsm". A base name without any key must be refused with the listed keys in the message. The same applies to a null or empty modelFile, and to an x outside its bounds. weightSet null and non-null should give the designs that form specifies. An invalid_argument from form must come back as a refusal with its text. The predictions must match those of the same file evaluated on the already formed vector.